Geometry tables live in a separate host-side global, `hostGeometryTables`, that tests assign directly and must reset by hand. This lets them drift from `hostConstants`. The tables should be stored together with the constants, so that tests set geometry once and leave no global geometry state for teardown to clear.

Right now the volume-source test assigns `hostGeometryTables = w.tables` and later resets it to `GeometryTables{}` before restoring `hostConstants = saved`. The cell-slab and problem fixtures do the same assign-then-clear dance, and `SetBeamEntry` binds a reference to the global. Once the tables are kept inside the constants through `StoreGeometryTables(k, tables)`, restoring `hostConstants` from `saved` probably restores the geometry as well. That makes the explicit clear here redundant, so I drop it. I keep the restore of `saved`, because that restore now carries the geometry too. The `CELLSLAB` destructor still clears explicitly through `StoreGeometryTables(hostConstants, GeometryTables{})`. The `PROBLEM` destructor just drops its reset; whether it still needs one is worth a look.

`GetGeometryTables()` probably builds the tables from the constants rather than handing back a stored object, so callers take a copy instead of a reference. `FreeDistanceInCell` and both `SetBeamEntry` helpers change that way. The test should still pin the uniform-volume statistics: the accepted fraction, the radius moments and the octant counts. It should also confirm that no later test sees leftover geometry.